The scope picker's two toggles, "This note" and "Whole vault", force whatever holds them to be at least as wide as both labels in full. In a narrow inspector this widens the column. When space is short, the toggles should shorten their labels so the column can stay narrow.

Right now ScopePicker builds two grouped toggle buttons with gtk_toggle_button_new_with_label and appends them to box_ unchanged. A GtkLabel with no ellipsizing reports its full text as its minimum width, so the picker's minimum is the sum of both labels. That minimum then passes up to the inspector column and beyond it. The graph inspector is being rearranged so the picker takes a row of its own, but even alone that row still cannot shrink below the text. I want each button's label to ellipsize at the end. Then the minimum collapses to an ellipsis, and the natural width still shows the full text when there is room.

The simplest way is to fetch the button's child with gtk_button_get_child and set PANGO_ELLIPSIZE_END on it. A button created with a label should probably hold a GtkLabel, but I guard with GTK_IS_LABEL and a null check so nothing breaks if the child is ever something else. Appending in the same loop keeps the order, "This note" then "Whole vault". The toggle group and the "toggled" connection on wholeVault_ stay as they are. A test should check that the picker's minimum width is less than its natural width and that both labels are set to ellipsize.